The helpers that find the first differing byte between two strings, and that view a TEXT or BUF value's bytes, are copied word for word into two source files. Keep one shared definition so the comparison logic and the preview logic cannot drift apart.

Right now this file and another source file each define their own `first_difference` and `bytes` in an anonymous namespace. The bodies are the same. `first_difference` returns the first index where the two strings differ, or the shorter length if one string is a prefix of the other. `bytes` returns an empty view for a null `p` and clamps a non-positive `len` to zero. Because there are two copies, a fix made to one could quietly miss the other. `masked_equal` here probably relies on both helpers. I still need to check its remaining body and the preview code that uses the other copy.

I'll move both helpers into the shared header as `inline` functions, next to `preview` and `secret_argument`, and delete both local copies. The behaviour stays the same. Each file that calls the helpers must include that header, and I need to confirm no remaining unqualified call becomes ambiguous. Tests should cover a prefix case, a mid-string difference, equal strings, a null pointer and a negative length.